A map built with a key function has no way to search by the key function's results directly. Users can't ask for the rank of a transformed key or iterate over a range of them, though the sorted sequences offer bisect_key_left, bisect_key_right, bisect_key and irange_key. Keyed maps should offer those same calls too, while maps without a key function should still lack them, as SortedDict does.

The sequence code already does this work privately. rank_of calls btree_rank on the core, and Seq_irange_key parses min_key, max_key, inclusive and reverse and then calls btreemap_range_iter with the raw bounds. The map side only has btreemap_irange, which runs each bound through btreemap_bound_key and so applies the key function. Rather than copy that code into the map, I will move it into shared helpers: btreemap_bisect_key_left, btreemap_bisect_key_right and btreemap_irange_key, declared in this header beside btreemap_irange. The sequences will then call them, and their method table will point at them directly. Seq_bisect_key_left and Seq_bisect_key_right go away.

Keyed maps are the tricky part. The attributes must not exist on unkeyed maps, so a plain method table won't work. I plan getset descriptors that check btreemap_keyed. On a keyed map they bind a PyMethodDef. Otherwise they raise AttributeError with the usual message. Tests should check ranks of equal key results, that the irange_key bounds are not passed through the key function, the reverse and inclusive flags, that hasattr is false on unkeyed maps, and that the sequences behave as before.